Under a software OpenGL driver such as llvmpipe on Xvfb, the video wall holds up the whole GUI. Its widget is an OpenGL widget, so Qt composes the entire window through OpenGL on the GUI thread. The driver runs every context's drawing through one queue, so the GUI thread waits behind the wall's render-thread drawing, and so does every frame passing through it. The wall should keep drawing on its own thread while the GUI thread makes no OpenGL call at all. The window should be painted as an ordinary raster window that shows the render thread's newest finished frame.

Today VideoView is a QOpenGLWidget. Its render thread has a context that shares with the widget's. It draws into one of three frame textures through renderFramebuffer_ and protects each texture with a GL sync object that the GUI sets after copying. paintGL then copies the newest published texture into the widget's framebuffer through copyFramebuffer_. The frameSwapped signal clears awaitingSwap_ so the render thread may go on, and it waits at most MaxSwapWait for that. The GUI thread never draws the wall itself, but being a GL widget means the whole top-level window is composed through OpenGL on the GUI thread. With llvmpipe all contexts share one queue, so that composition sits behind the wall's drawing. Moving more work off the GUI thread cannot fix this while the widget is GL at all.

So I make VideoView a plain QWidget. The render thread keeps its own QOpenGLContext on the QOffscreenSurface, draws into one framebuffer with one target texture (renderTexture_, sized by allocateTarget), and then reads the pixels back with readBack into one of three QImages. paintEvent paints the image the GUI has marked inUse_ with a QPainter. The published_/inUse_ bookkeeping under frameMutex_ stays. The render thread writes only into an image that is neither published nor in use, and that rule replaces the sync objects. I considered keeping the GL widget and sharing textures more cleverly, but any GL composition on the GUI thread brings the shared queue back. Readback costs a copy per frame, and that is the price of a raster window.

Several pieces go. Without a widget context there is no initializeGL, so set-up moves to the first showEvent in setUpScreen. It is tried once, guarded by setUpTried_. A wall whose GL fails to set up stays black and keeps painting black, which blackPaints_ already counts. contextConnection_ and the context-recreation handling go too: the render context now belongs to the view, so moving the view to another window no longer gives it a new context. The test about a recreated context needs rewriting or removing, and I still need to look at what it should check now. defaultPixelFormat no longer asks for double buffering or a swap interval. It only describes the off-screen context, and pacing still comes from the view's refresh period. resizeEvent replaces resizeGL to note the target size. It also records targetRatio_ so the render thread can tag the read-back image with the device pixel ratio and paint it at the right size when the ratio is 2. The widget gets WA_OpaquePaintEvent and WA_NoSystemBackground, because every paint covers the whole view.

Pacing on frameSwapped is replaced by awaitingPaint_, cleared after paintEvent shows a frame, still bounded by a 100 ms wait (MaxPaintWait). I add a frameShown signal emitted at the same point, so the benchmark's MeasuredView has something to connect to in place of frameSwapped. destroyScreen gets simpler: it deletes the framebuffer and target texture in the render context, resets both ids and the target texture size, and clears the images and indices under frameMutex_.

Edge cases: a paint before any frame must paint black. Readback flips rows, since GL's origin is bottom-left. A resize between readback and paint can leave a frame at the old size, which should still paint, scaled or clipped, without crashing. Destruction must stop the thread before it frees the images.

Tests: calls to isValid and grabFramebuffer become renderCount and grab(). A new test shows the view inside a parent window. It should pin down that the window handle's surface type is RasterSurface and that no context is current on the GUI thread. It should also check that what grab() paints has the size of newestFrame(), an accessor I add for exactly this comparison.